A layout can make as many pictures, text fields and controls as its XML asks for, and each one is checked only on its own size. Several large canvases, thousands of small ones, loop repetitions or a very large window can together demand far more memory than is reasonable, with no clear error. A layout pass should instead have one shared pixel budget. Going past it should raise an error that names the part and the layout file. A window too big for that budget should still show the screen, drawn smaller and enlarged. A long layout should not block a request to quit.

Today createImg calls checkCanvas, which asks BitmapData::sizeAllowed about one canvas. It divides the width and height by a scale when that scale is above one. Nothing adds the canvases up. A layout with four 4096×4096 images passes every check, and so does a loop that repeats one. Text fields and controls also draw into bitmaps of their own size, and they are not counted at all. The img path is wasteful too. When an img has a src but no "fixed", it still builds a width×height canvas and then swaps in the cached picture with setBitmapData, so that allocation is thrown away.

I want one running count per pass, kept thread_local next to nestingDepth and layoutFile. An RAII Tally opens the count only when none is open, so nested addStage2Xml calls, sprites and loops add to the same total and do not reset it. A new take(pixels, kind, name) adds to the total. If the total goes past maxLayoutPixels, it throws with the kind, the quoted name, inFile(), the limit and its size in MiB. The message must hold "50331648 pixels". Because the call comes before the object is added, the part that overflows is not added. For img that means before the BitmapData is allocated. For text and controls it runs after the object exists, on its width times height, just before it is named and placed. A plain src img now returns a Bitmap over the shared cached picture, makes no canvas and counts nothing. The "fixed" path keeps its error when the picture cannot be read.

I am not pushing the limit down into BitmapData. Fields and controls have to count too, and the error has to name the layout element. Only the template code knows that element. The old scale trick in checkCanvas hid the real allocation size, so I am dropping that parameter. The window code in Main will choose a smaller drawing scale and enlarge stageSp instead. To find that scale it needs a measuring pass that counts without throwing, so take returns early when the pass is measuring. Callers that passed a scale to checkCanvas, and posStagePixels itself, still need a look.

Edge cases. A text field can be given any size, and width times height can be NaN or huge. So take counts a value only when it is greater than zero, and it caps each addition and the total at four times the limit, so the int64 cannot overflow. take called outside any pass counts against a local zero, so it still catches a single oversized part. In checkCanvas I clamp the doubles to 1e18 before the int64 cast, so a huge value does not turn into a meaningless integer.

Large layouts also hurt in time. addStage2Xml will poll busy::poll per child so a quit request is answered. Lookups by name through getChildByName are probably linear, so Tally::child builds a per-container index once per pass. It keeps the first child of each name, as getChildByName does, and clears the index when the outermost Tally ends. If children are added or renamed during a pass the index could go stale, so the callers need checking.

A test should pin down the budget. A full-budget layout with nesting passes twice, since each pass counts afresh, and its shared src image keeps the cached BitmapData. Each failure should name the right part and file and leave the expected number of children. That covers an overflow inside a nested sprite, a text field after the canvases, the fourth loop repetition, and 5034 default 100×100 images, of which 5033 fit.